At startup, the kit reader cleans up temporary copies of the kit that a killed run left behind. It does this by scanning the temporary directory for files with the "edf" prefix and removing any that are not locked. That is too broad: any unlocked file there with a matching name counts as one of ours, even if another program made it. The cleanup should remove only copies that a dead run of ours actually made, and only while each is still that same file. Opening a kit must keep working when the state folder is missing or unusable.

Today `removeStaleCopies()` takes no arguments. It gets the temporary path and calls `remove_stale_temp_files` with `kTempPrefix`. So the only proof that a file is ours is its name and the absence of a lock. The copy is created by `create_locked_temp_file`, which holds an advisory lock until `close()`. That protects the copies of live runs, but it says nothing about whose unlocked files we are deleting. `close()` also calls `remove_file` on the stored name without checking that the name still refers to our file.

I want a record of each copy in the state folder's "runs". The run registry already keeps a run's entries there, so this reuses existing machinery. Each record holds the copy's name and its identity. It has to exist before the copy takes its name; otherwise a kill between those two steps leaves an untracked file. So I pass `create_locked_temp_file` a callback that receives the chosen name and identity, and the callback calls `write_copy_registration`. The reader keeps `registry_`, `copyEntry_` and a `UniqueFd` lock on the entry for as long as the copy lives, so a registration that can be locked belongs to a dead run. Registration is attempted only when `registry_.open(false)` returns `kNone` and `runs()` is not negative. Otherwise the copy is made anyway, and only a kill would leave it behind. The sweep becomes `remove_dead_copies(state)`. It removes only a copy that is still at its registered name with its registered identity, and never one belonging to a live run.

The order in `close()` matters. The name goes first, while the lock is still held. It is removed only if `file_status(name)` and `handle_status(copy_)` are both regular files with the same device and inode. Then the registration goes, and then the handle closes. If removing the name fails with anything other than ENOENT, I drop the entry string and its lock instead of deleting the registration. A later start can then try again. A missing name, or a name that is no longer ours, still lets the registration go.

`removeStaleCopies` now takes a `const StateDirectory&`, and `InstallData::removeStaleCopies` follows it. Whatever calls these at startup still needs a look so it passes its state folder. Tests should check these cases:
- After a simulated kill, the next start removes the copy and its registration.
- An unrelated "edf" file in the temporary directory survives.
- A live run's copy survives.
- A copy whose name now points at another inode is left alone, both by the sweep and by `close()`.
- Opening still works without a usable state folder.